The commerce screen tests each carry their own copy of the tolerance-based rectangle comparison, and the store screens fixture hand-rolls its lookup of the navigation controller under a tab. There is also a snapshot method that renders into QRV_SNAPSHOT_DIR but is apparently unused. These helpers should be shared by all test suites, so the copies stop drifting and the fixture only holds code specific to the store screens.

Today StoreScreensFixture::discoverNav casts the window's root view controller to a TabBarController and takes the second view controller as a NavigationController. The widget test and the store details test each define a local sameRect that checks x, y, width and height within a tolerance and prints both rectangles on failure. One copy uses a literal 1e-6 and the other uses kTolerance, so the two can already drift apart. The fixture also has snapshot(), which renders the window at scale 2 to a PNG when QRV_SNAPSHOT_DIR is set. I want to drop it from this fixture. That removes the Renderer, PngWriter, cstdlib and filesystem includes and the declaration in the header, but before I delete it I still need to search for remaining callers.

I'll add a shared ScreenChecks support header under testsupport with sameFrame, which keeps the same failure message, and tabNavigation(window, index). Then discoverNav becomes tabNavigation(*window(), 1). The local sameRect copies and their <cmath> includes go away. Shared helpers are better than a common base class because the widget test isn't built on this fixture. I need to make sure the shared tolerance matches what both call sites used, which is probably 1e-6. The existing layout tests already cover this: they should pass unchanged, and a deliberately wrong frame should still report both rectangles.